The demo service's world is frozen at the moment its sample data was written. Project dates, repayments and records are fixed, so raising windows have long ended, "upcoming" instalments sit in the past, and only the red packets are laid out relative to today. Nothing happens as days pass: instalments are never paid, and withdrawals settle at once with no review period. Tests cannot move the date. Registration also needs an SMS code that is random and only appears in the log. The world should be laid out from the day it is made and evolve with time, under a clock tests can control. The SMS code should be a fixed, documented value.

Today `now()` always reads the system clock, and nothing can substitute another time. `sendSmsCode` builds a random six-digit code from `randomBytes`, stores it and logs it, so anyone registering has to read the log. `seed` turns only the red packets' "endInDays" into dates relative to the day of seeding. Every other date in the sample data is absolute. `addUser` records no registration time. The endpoint for withdrawals settles them immediately. The repayment plan is computed only in the project endpoint file, from the project's whole "account", with interest rounded in doubles. `collectMoney` is loosely described as "to be repaid".

The root cause is that time neither lays out the world nor moves it. Absolute dates make the demo look older every day it runs. With no step that applies due events, an investment never pays anything back and a withdrawal never goes through a visible review.

I want one clock member on the state that defaults to the machine time, with `now()` delegating to it. Tests then set it. On top of that, a catch-up step applies everything due up to now. Due instalments move the balance, the interest earned and `collectMoney`, and each adds a "回款" fund record dated on its own day. Withdrawals older than a settle delay of one minute become "提现成功". Open projects whose window has ended get a new window. The service would run this before every request rather than on a background timer. That keeps it deterministic, means it only runs when someone is looking, and lets a test move the clock and see the result on the next call without any threads. The "InDays" convention generalises into one helper that turns every "<key>InDays" into "<key>" relative to today, rounded to whole minutes. That way -3.5 is four days before today at noon UTC. `seedAsOf(0)` still defines the print that saved states are checked against.

The repayment schedule now has two users: the project information page and each investment, which needs the instalments added to the user's repayments. So I make the plan a static function on the state and have `repaymentPlan` call it. The plan divides the term into monthly periods of 30 days when the style name contains "按月", and into a single period otherwise. Interest is computed for the whole term in integer cents and spread evenly, with the last instalment taking the remainder and the principal. Working in cents stops the totals from drifting from the sum of their parts. The SMS code becomes a constant, "123456", which the README can state.

There are several edge cases. `tendersOf` spaced bids an hour apart from `verifyTime`, which can land after now or after the close. Instead, I spread them between the publication date and the earlier of `overDate` and now, in whole-minute steps, clamping a future `verifyTime` to now. With many bids over a short span the step floors to zero and the dates coincide, which is acceptable. The withdrawal still leaves the balance at once with its "提现" record, and the fee rule stays. Registration should now stamp `registerTime` and grant the welcome red packets (8, 10, 20 and 50 yuan, valid 30 days) at that moment. The seeded demo user's money to come must equal its unpaid instalments, and its earnings must equal those already paid.

Tests should fix the clock, seed, and advance past an instalment's day. They should then check the balance, earned interest, money to come and a "回款" record dated on that day. A withdrawal should read "审核中" until one minute has passed and "提现成功" after. A plan's instalments should sum exactly to its interest. The "InDays" rounding should be checked, and so should the fixed SMS code.